The gizmo drawing code and its tests pass the edit mode and the hover zone around as bare integers. Only the rotate and move edit modes have named constants; everything else is a magic number like 3, 8 or 9. Readers cannot tell which zone a test means or why a given atlas quarter is expected, and nothing stops an unrelated integer from being passed where a zone is meant. I want edit modes and hover zones to be distinct, named, type-checked values throughout the gizmo and tripod code and its tests, with drawing behaviour exactly as it is today.

Right now `chooseQuarter` takes an int and decides the atlas quarter by comparing it against literal numbers. Zones 4, 7, 5 and 8 pick the right half, and 3, 6, 5 and 8 pick the bottom half. `showsTripod` accepts 9 through 11 inclusive. `gizmoQuad` and `drawGizmo` compare `view.editMode` with `kRotateEditMode` and `kMoveEditMode`. The tests echo all of this in raw numbers. The zone list in the gizmo test is {3, 6, 4, 7, 5, 8, 9}, the null-quad loop runs over modes {0, 1, 2, 5}, and the tripod test calls with 8, 10 and 9. None of it says what a zone is, so the atlas-quarter comment ("three arms") can't be checked against the code.

The cause is simply that both concepts live in plain `int` fields. I'll introduce a scoped `EditMode` and a scoped `HoverZone` and make the fields and parameters use them. The numeric values stay the same, so the mapping is:
- Edit modes: 0 Select, 1 BoxSelect, 2 None, 3 Rotate, 4 Move, 5 GizmoDrag.
- Hover zones: 0 Nothing, 1 ZoomIcon, 2 PanIcon, 3 RotateGizmoHorizontalArms, 4 RotateGizmoVerticalArms, 5 RotateGizmoRing, 6 MoveGizmoRightArm, 7 MoveGizmoUpperArm, 8 MoveGizmoCentre, 9 to 11 BoneRotateX/Y/Z, with the bone-move and camera buttons following.

Keeping the values identical matters because the same fields feed overlay layout and shadow/edge visibility elsewhere. Any place that still converts from raw input numbers keeps working with a cast.

I could have added more `k...` constants next to the two that exist. I'm not doing that, because it keeps the int type. A zone could still be passed as a mode, and `chooseQuarter(quad, 42)` would still compile. A scoped enum makes those mix-ups compile errors and lets `using enum HoverZone` keep the comparisons readable, which relies on C++20.

`showsTripod` compares with `>=` and `<=`, and that works on a scoped enum. It does, however, now depend on `BoneRotateX`, `BoneRotateY` and `BoneRotateZ` being declared contiguously and in that order. I'll keep that ordering and write the range in enumerator names rather than numbers.

Scoped enums don't stream into gtest messages, so every `<< zone`, `<< mode` and `SCOPED_TRACE` needs a `static_cast<int>`. Every signature that took `int hoverZone` needs updating to the new type. That covers `drawTripod`, `chooseQuarter` and `showsTripod` here. It also covers `Scene::hoverZone` and `Scene::editMode`, which the overlay and view-transform tests set.

The overlay test's list of non-highlighting zones currently includes 21. I need to check whether any enumerator exists there before carrying it over; if not, it drops out. The other users of `editMode` also need a look, including `groundShadowShown` and `edgesShown`, plus any code that reads these values from input or saved state.

The tests should pin down the mapping rather than just compile:
- Each highlighted zone still picks the same quarter: horizontal arms and right arm bottom-left, vertical arms and upper arm top-right, ring and centre bottom-right.
- A bone-rotate zone falls back to the idle top-left quarter.
- Select, BoxSelect, None and GizmoDrag yield no quad.
- The tripod draws nothing for `MoveGizmoCentre`, when the button is down, or with no selected bone.
- The tripod does draw for `BoneRotateX`, matching the existing reference image.